When the MDI menu bar is hidden and a child frame's menu arrives, the bar should keep its current controls, as it already does with keep-controls set or in customize mode. Nothing should be rebuilt for a bar nobody can see. This state needs test coverage so that a regression is caught.

The SomeStatesKeepTheControlsAsTheyAre test in the MenuBarMdiMenus fixture walks a table of named states. Each entry has an enter action and a leave action, for example setting zmrMenuBarKeepControls via SetFlags or putting the manager into customize mode. The test loads IDM_TEST_MENU with LoadMenuBar, records GetControlCount, and probably checks that the controls stay the same while each state is active. A hidden bar is not one of those states. So a bar that SetVisible(FALSE) has hidden could still rebuild its controls when an MDI menu message comes in, and the test would not catch it.

The plan is to add one more entry to the table rather than write a separate test, so the hidden case runs through the same checks as the others. It enters with SetVisible(FALSE) and leaves with SetVisible(TRUE), which restores the bar, though it is the last entry in the table. The frame has no Windows menu in this case either, so the message has to be eaten and not passed on. The bar's message handling probably needs a visibility check to match, and that still needs a look.